When a window is placed on screen before the window manager has framed it, it can still be resized to fit the available area, even though no frame size is known yet. It should only shrink once its frame is known, and otherwise just be moved into view.

Right now moveIntoScreen subtracts window.size() from frameGeometry().size() to get the frame's extra size. It bounds the window to the available area minus that extra, expands it to minimumSize(), and resizes if the result differs. The comment explains the aim: a window sized from the screen alone, as a maximised one leaves it, is too big by the frame. Before the window manager adds a frame, frameExtra is zero, so the code still resizes whenever the window exceeds the area. That resize is not the frame correction the comment describes, and it probably fights whatever geometry the window manager applies next.

I am guarding the shrink with !frameExtra.isNull() and keeping the move step unchanged. The move still reads frameGeometry and uses moveInto on both axes. QSize::isNull holds only when both dimensions are zero, so a frame that adds height alone, such as a bare title bar, still counts as a frame. A test should start the program under a real window manager and check that the framed window ends up inside the available area. That is probably why the X server and openbox startup in the harness now wait for the processes to start.